Once the game ships translations, two kinds of breakage can slip in unnoticed. A translated menu can lose its keyboard shortcut letter, or two items in the same menu can end up on the same letter. A translated label or button in a hand-laid-out dialog can also be too long and spill past its edge or run into a neighbour. Nobody checks this today for every shipped language. I want each language checked automatically, so that any translation which breaks keyboard access to the menus or cuts off dialog text fails right away instead of reaching players.

The translation tests in this file cover two things. They check which language the system asks for, and they check that English, or a missing translation, leaves every text in English with no QTranslator installed. Nothing goes through the languages that are actually shipped, which come from Languages(). So a shipped language whose file fails to load from TranslationsDirectory() would pass unnoticed. The menu table from MenuBar() and the dialogs are built from Translatable texts, and in another language nobody checks their mnemonics or how their widgets are sized.

For menus, the rule is that each menu title on the bar, and each non-separator item inside a menu or submenu, has exactly one "&"-marked letter. That letter must be unique among its siblings. I plan a small helper that scans the label, skips "&&" (a literal ampersand), and returns the letter after the single "&" in lower case. It returns nothing if there are zero or several. Comparing in lower case matters because Qt matches mnemonics case-insensitively, so "&File" and "&find" would clash. I walk the MenuBar() table directly with a recursive std::function over spans of TMenuItem, reading Submenu at each level. I do not inspect a built QMenuBar, because the table is the source of truth and it avoids building the main window. Separators are skipped because they have no label. When a letter is missing, I record a failure and use a null QChar so the walk can carry on. In each message I include the language code and the label, and for an item sharing its letter also the parent menu, so a translator can see exactly what to fix.

Every shipped language also has to load. If InstallTranslations fails, that is an ASSERT, because nothing after it would mean anything. For any language other than kSourceLanguage, Qt's own translation should also be present. I check this through QtCancel(), which should then no longer read "Cancel". Between languages I call RemoveTranslations(), and I call it once more at the end so the following tests start back in English.

For dialogs, I construct NewGameDialog, HighscoreDialog and InfoDialog with no parent, and call ensurePolished() so that style and font apply. I am assuming their geometry is set in their constructors, because they are laid out by hand; that needs checking. If any of them relies on a layout that only resolves on show, the geometry could be stale. For each QLabel, its geometry must sit inside dialog->rect() and must not intersect any other label. For each QAbstractButton, I strip the "&" from the text, and its horizontalAdvance in the button's own font metrics must fit within the button's width minus a margin. The margin is 24 for a QRadioButton (the circle) and 8 for a push button (the frame). These margins are rough estimates, not real style metrics. They may need tuning if a style draws wider chrome. Using sizeHint instead would not catch truncation, because hand-placed widgets ignore it.

This needs new includes: the dialogs header, the translated-text and menu-table headers, QLabel, QAbstractButton and QRadioButton, plus functional and span. One catch is that labels only count as overlapping if their geometries actually intersect. Two labels that touch edge-to-edge do not intersect in QRect terms, which is fine.

Together the tests pin down three things for each shipped language: the translation loads, along with Qt's own for all but the source language, the menus are fully keyboard-reachable without clashes, and dialog text stays whole.